The service panel carries far too much. Besides the file manager and the embedded browser, it holds the whole strip for fixing a book's title and author: the two clickable captions, the two input fields, the "Не очищать поля" and "Не обновлять главную таблицу" checkboxes, and all the logic that rewrites the page file. That makes the panel hard to read and hard to test. The strip should become a self-contained component. For the user, nothing should change: the layout, captions, messages, field filling and clearing, and table refresh behaviour all stay the same.

Right now `ServicePanel` builds the strip itself in `buildNameEditor`. It owns `LabelName`, `LabelAutor`, `Edit1`, `Edit2`, `CheckBox1` and `CheckBox2`. The panel's event filter turns the two captions into links: on press they turn white on green, and on release they run `updateTitle` or `updateAuthor` through `runCommand`. Those two methods check `HasDocument()`. They treat the `kNoInfo` placeholder as empty and fall back to the browser's selected text. They rewrite the file from `pageFile()` using `ServiceRules::setTitle` or `setAuthor`, then call `afterNameUpdate`. That shows "Выполнено!" in red, and then either sets `st.PendingTableRefresh` or emits `sectionRebuildRequested(QString())`, depending on `CheckBox2`. On top of that, the browser's URL-change handler clears the fields unless `CheckBox1` is checked. The `DownloadComplete` handler reads the file with `BookFile::read` and fills both fields, using `kNoInfo` as the fallback. `tick()` resets the captions.

This logic is scattered across the constructor, two browser signal handlers, the event filter and `tick`. The strip cannot be understood or tested apart from the panel. I want one widget that owns the captions, fields, checkboxes and rewrite logic. It gets the app state, the dialogs and the `WebView` it works on, and it subscribes to that view's signals itself. The panel then keeps only three jobs: placing the widget above the browser, forwarding its rebuild request as `sectionRebuildRequested(QString())`, and calling a caption reset from `tick()`.

I could instead pass a callback into the new widget for the rebuild. A signal fits Qt better and leaves the widget free of any knowledge of the panel. Passing the browser pointer is simpler than relaying every browser event through the panel.

The one real dependency is `pageFile()`, which currently reads the panel's `pageAddress_`. The panel still needs `pageAddress_` for its own purposes, so I keep the URL-change handler that stores it. The new widget has to work out the page file itself, probably from the browser's location, keeping the same rule that a `file:` URL becomes a local path. I need to check that this gives the same path the panel used.

Ordering matters as well. The browser must exist before the editor is built, but the editor must still sit above it in the layout, so I add it to `bv` before `WebBrowser1`. In the event filter, only `Label21` keeps the highlight and the release guard. The caption branches move into the new widget, which installs its own filter. `updateTitle` and `updateAuthor` were public, so I need to search for outside callers, probably a menu or the main window, and point them at the new widget. The `CheckBox2` click that sets `PendingTableRefresh` moves with the rest, and so do the `kNoInfo` text and the header members. The forward declarations of `QCheckBox` and `QLineEdit` may now be unused in the header, so I'll check.

Tests should pin down the following:
- A click on the title caption with no loaded document warns and leaves the file alone.
- An empty field takes the selected text.
- A file lacking both `<title>` and `<head>` is reported as unchanged.
- A successful write shows the red "Выполнено!" caption.
- `tick()` restores the blue underlined captions.
- With `CheckBox2` checked, only the pending-refresh flag is set. Unchecked, the rebuild signal reaches the panel.
- When `CheckBox1` is unchecked, the fields clear on navigation and fill from the book info after load, falling back to "Нет информации". When it is checked, both steps are skipped.